When a row holds as many minimums at their bounds as it has fills free beside them, and the fills have neighbours (such as a Length of 4) that could tip the centre, the direct roomy split sometimes gives up and hands the row to the full solver. On a long row of 300 segments that means pivoting work for a case whose answer is plain: the fills share alike. The direct split should give that answer itself, with no solver work. The tests should also record the exact widths expected.

Today `roomy_sizes` treats this balance as a tie. If the Mins' pull on the centre equals the hold of the free segments' proportions, it sets `centre_tied` and later runs a separate check. That check uses `unevenness_change` and the `kRiseSlack` margin to ask whether the neighbours would want the centre to rise. If they might, it returns nothing and the solver takes over. In `FillsBesideAsManyHeldMinimums`, the horizontal row of 300 at width 2000 with a Length of 4 beside each fill therefore ends up in the solver, and the test only asserts `work.pivots > 0`.

The tie is an artefact of the compact form of the proportions. In that form a rising centre costs nothing, so the row's evenness decides. In the pairwise form it does not. Suppose one free segment rises by d and the others fall to make room. It comes d nearer each Min held while the others move as far off them, so that part is even. Among the F free segments, though, it costs 100·F·d, far above anything the neighbours could tip. So in the pairwise form the free segments share alike there too, which is exactly what the direct calculation already produces. I will drop the `centre_tied` flag, the block that consumes it, `unevenness_change` and `kRiseSlack`, and rewrite the comment so it explains why the pairwise form settles the question. The early-return conditions stay as they are: partial, holding, end pull, scales other than 1, or `pull > hold` still fall back. Only the tie stops being a reason to defer.

The test then changes meaning. The wide row should take no pivots and no cell updates. Its widths should repeat 6, 10, 4 across all 300 segments, checked per index. I will rewrite the test's comment to explain that the compact form would raise the centre and the pairwise form does not. The fills-only case beside it, which was already worked out directly, keeps its expectations.

I am also tidying `AClassKeepsPartBesideAHeldCentre` so it states a single bound per segment. Growers get an exact lower and upper bound: 2 when not filling, otherwise 1 or 0 depending on position and whether the flex widens. Members must lie between `c.least` and `c.most`. The last member, which has a neighbour on one side only, may run up to `c.width` rather than `c.most`. This keeps the old per-case checks while adding an upper bound for that last member. It still needs a run across every flex to confirm that nothing else relied on the removed tie handling.